The BIFF version fallback says "some writers leave vers zero or odd" but never says whether any file we actually read does this, or what guards the behaviour. Anyone reading that branch should learn how often it really happens and which tests pin it, so nobody removes or hardens it by mistake.

In biffVersion, a BOF whose vers is neither the BIFF8 nor the BIFF5 value is not refused. If streamVersion, the version the workbook's records or the stream's name imply, is known, it warns and returns that. A "Book" stream means Excel 5 or 95. Otherwise the BOF's length decides: 16 bytes is BIFF8, 8 is BIFF5. The comment blames unnamed "writers" and gives no evidence. That makes it look either like dead tolerance or like something a real file needs. The same wording in the compound file, SST and page setup code is being grounded the same way.

No workbook stream in the corpus has such a vers. The BIFF2-4 sheets with vers 0, such as sheetjs__CRLFX5_3.XLS, never reach this branch. So the comment should say so plainly, and point to xls_reader_test toleratesWhatWritersDo, cases "BOF version 0" and "BOF version 7, ...", as what keeps the branch honest. I only reword the comment. The code stays as it is.